The switch that picks the widest vector instructions, and the check for whether the processor supports them, belong to the blending passes today. Other code now wants these paths too: triangle fillers, the iso sampler and polygonizer, and the saturating-add and smoothing passes. All of it needs one shared switch so that tests and benchmarks can step every path and confirm they give identical pixels.

Right now this blend header declares the vector_paths enum and the passes_vector global. The blend source defines passes_vector, defaulting to avx512, and its use_avx2 checks both the setting and __builtin_cpu_supports("avx2") inline. That setup works while blending is the only user. But the triangle rasterizers, the ribbon fill, the iso sampling and polygonizing, and the frame-composition passes all want the same none/avx2/avx512 choice. Copying the enum, or pulling in a blend header just to reach it, would be wrong. So I'm moving the enum, the global and a vector_avx2() query into a platform header, platform/vector_path.h, and including that here. Existing users of passes_vector through this header should keep compiling. use_avx2 becomes a thin call to vector_avx2(), probably with an AVX-512 query alongside it.

The definition of passes_vector has to move out of the blend source. The tests then get a shared helper with all_paths and path_name. Each new test sets a path and restores avx512 when it finishes, so the default is what other tests see. The tests should check two things: every path gives byte-identical frames, iso samples and triangle lists, and the guard bytes stay clean. The benchmarks also take the path as an argument, and only sat_add8 runs an AVX-512 case.